Several parts of the meet program each load the list of scheduled events with their own hand-written join against the general database. The results loader has one copy and the import target has another, and each keeps its own label builder. The copies have already drifted: they build the distance-and-style text differently and filter skipped events differently. Entry statuses are also still passed around as raw one-letter codes. Results should read events the same way every other module does, and should carry statuses in typed form, so that one fix reaches every screen and report.

Right now NactiVysledkyZavodu opens a Dotaz on RozpisDisciplin. It left-joins Obecne.Discipliny, Obecne.Styly and Obecne.Kategorie, keeps only rows with Vynechat = 0, and orders them by RD.ID. Then it copies about a dozen columns by name into a UdalostVysledku. It builds discText itself from DelkaText, a space and the style abbreviation, and it reads Mezicasy and PocetMezicasu to get the split plan. UdalostVysledku also has its own text() that formats "id. discText katNazev". The import target loader has nearly the same query and its own identical text(). Its copy builds DiscText in SQL with ||, which gives NULL whenever either part is missing, so the two labels can already differ for the same event.

The real fix is to make events come from one place. I'll read them through RepozitarUdalosti(adresar).vsechnySNazvy(adresarObecne), which returns Udalost values with the names already joined in. I'll have UdalostVysledku build on Udalost, so the shared fields come from the repository by assigning through a static_cast to the base. After that, only the results-specific parts stay here: the split plan, which still comes from NactiPlanMezicasu on u.mezicasy and u.pocetMezicasu, and the index map. The local text() goes away, because the base should supply the same label. I need to check that its format matches exactly, since reports probably print it.

Another option is to keep a private query and only share a column list. That keeps two code paths and doesn't fix the drift, so I won't do it. One question is whether to filter skipped events in SQL or in the loop. vsechnySNazvy returns every event, and the import target needs all of them. So here I'll skip rozpis.vynechat in the loop. The result should be the same set as the old WHERE clause, as long as the repository maps Vynechat to a bool the same way.

Edge cases: event order matters, because indexUdalosti stores positions and the results are printed in that order. The old query sorted by RD.ID, so I need to confirm that vsechnySNazvy sorts the same way. If an event's discipline, style or category row is missing, the old code got empty strings and zeros from the LEFT JOIN. The repository should behave the same, and I should check how it builds discText when a part is NULL.

For entries, p.stav currently stores the raw VyslRozlos text. I'll convert it with StavZKodu so that PrihlaskaVysledku holds a StavPrihlasky. That means every place that compares stav with letters like 'Z' or 'O' has to switch to the enum values. That includes zavodnik(), which plavana() uses, and probably the report formatting. The same work is happening in the advancement and withdrawal code, which now gets its status conditions from RepozitarPrihlasek instead of literals. The header for UdalostVysledku needs its duplicated fields and text() declaration removed, plus the new base class.

A test should load a meet with one skipped event and one event whose category is missing. It should check that the skipped event is left out, that the order follows event ID, and that text() gives the same string as before. It should also check that the split plan is kept and that entry statuses come through as the right enum values, including an unknown code.